The batch index command's help text says the index holds "200 voci" as a literal number. The limit is spelled out separately in several places: the help, the "index is full" message, the sidecar reader and writer, and the state arrays. These could drift apart. The help should state the real limit the program enforces, taken from the same single source as everything else.

Today runBatchIndex builds its command line from kIndexHelp, which contains "(200 voci) lo dice sullo standard error", followed by the layout options and its own help. That 200 is just text. Nothing ties it to kMaxIndexEntries, which addIndexEntry checks, or to the sidecar code's own kMaxIndex. The same goes for the "L'indice è pieno (200 voci)" message box and the array sizes 201 and 2001 in AppState. I am moving the limits into a shared state/booklimits.h. In the help I put a %1 placeholder and fill it with .arg(kMaxIndexEntries), rather than building the string by concatenation at each call site. That keeps the help a single readable literal.

The edge case is that kIndexHelp must hold no other %1, %2 or similar placeholder, or arg() would fill the wrong one. It probably doesn't, but I should check before relying on it. Only kIndexHelp gets the arg() call; the layout and own-help strings are appended afterwards, untouched. A test should check that the --help output contains the number from kMaxIndexEntries and has no leftover %1.